Writing saved bytes back into a file during undo happens in place today. When the file has another name (a hard link), that name sees the rewritten contents too, and a failure partway through can leave a half-patched file. I want a second way to put bytes back: build a copy of the file with the bytes and the recorded modification time, then swap it in under the name in one rename. Other links must keep the contents they have, and a failure must change nothing. Mode, ownership (where permitted) and access time should match the original.

restoreCopy puts a whole file back by looping over temporary names: copyToNewFile writes a copy under a hidden name, retrying on EEXIST, and renameAt moves it over toName. If the rename fails, it unlinks the temporary and keeps the rename's errno. What I need now is close to that: a copy of the current file, some bytes overwritten at an offset, a chosen mtime, then the same rename. Only the rename touches toName, so a second hard link to the old inode keeps its contents, and any failure before it leaves the target alone.

I could call copyToNewFile and patch the result, but that helper probably finishes the file, times included. Writing afterwards would need another open, would bump the mtime, and would need a second futimens. A read-only source mode could also block the reopen. So I want one staging routine that does everything on a single descriptor. It creates the file with O_EXCL, O_NOFOLLOW and mode 0600. Then it tries fchown, ignoring failure because that needs privilege, and does it before fchmod so a chown cannot clear bits that were just set. It copies st_size bytes with copyData and writes the patch with writeAllAt, skipping that step when length is 0. After that it applies the source's permission bits and sets the source atime with the given mtime. Closing is checked too, since a late write error can show up only there. Any failure unlinks the temporary and keeps the original errno. If every name attempt collides, I set errno to EEXIST myself. restoreCopy then becomes this routine with no patch and source.st_mtim. The rename, plus cleanup if it fails, goes in a shared helper.

The new restoreBytesAsNewFile always replaces the name. That fits: it stands in for the in-place restoreBytes, so the name is expected to exist. If the offset plus the length runs past st_size, the write extends the copy, which probably matches what writing in place would do. Which callers should choose this over restoreBytes, for example when st_nlink is above one, still needs a look in the undo code. The header needs a declaration with a comment saying that other links keep their contents.

Tests should pin down several things. With a hard link in place, the restored name gets the patched bytes and the recorded mtime, while the other link keeps its old bytes. Mode and atime must match the source, including a read-only mode such as 0444. A failed write or rename must leave no temporary file and an unchanged target. A zero-length patch must give an exact copy. restoreCopy must behave as before, including replace being false when the target exists.